Writing a PDF label sheet or a single-symbol PDF costs more time and memory than it should. Each page's content is first built as a separate string and then copied into the file's text. Every file also starts from a fresh buffer, so a caller making file after file allocates and grows new storage each time. The xref table goes through snprintf once per object. I want PDF output to stop doing this copying and reallocation, so that the thread writing a sheet stays well ahead of the threads making the symbols. The bytes of the output must not change in meaning.

Today PdfFile's constructor sets text_ to the header in a new string. appendStream needs the whole stream data up front as a string_view, because it writes "/Length " followed by data.size() before the data. So appendDocument builds the content in pageContent, reserves text for it, and then copies it in. finish formats each xref entry with snprintf "%010llu 00000 n \n" into a local buffer. That costs a parse and a call per object.

The length is the only thing that forces the data to exist first. So I'll split stream writing in two. beginStream writes the dictionary, reserves a fixed run of spaces where the length goes, and records lengthAt_ and streamAt_. The caller then appends straight into text(). endStream measures text_.size() - streamAt_ and overwrites the start of the reserved run with the digits. The leftover spaces are white space inside the dictionary, which a reader accepts. Twenty characters hold any int64, matching kMaxIntegerChars elsewhere. An alternative would be an indirect Length object written after the stream. That costs an extra object and xref entry, so in-place patching is simpler. appendStream then becomes beginStream, append, endStream. The contract is that the whole stream must still be in text() at endStream. Anything flushed out mid-stream would break the offset arithmetic.

The constructor takes a std::string by value and moves it into text_, then clears it. The string keeps its capacity, so appendDocument can hand over pdf and take it back at the end. appendContent replaces pageContent and writes into the file's text directly. For the xref, I keep a template "0000000000 00000 n \n" and fill its ten offset digits from the right. Offsets can't exceed ten digits, since LabelSheetWriter already caps pdf.size() at kLargestOffset. I append sizeof entry - 1 bytes to drop the terminator. <utility> is needed for std::move.

Tests should pin a few things. A stream's /Length must equal its data's byte count, including an empty stream and a large one. The padded dictionary must still parse. Xref entries must be exactly 20 bytes and match the objects' offsets. A PdfFile built from a non-empty buffer must start with just the header. appendDocument must still give the same document.